The trace/dump switches' setters are named as if only tests may use them, but tools also need to force the switches, and re-checking the marker files is needed whenever the test-environment root changes. The names should say what the calls do, not who may call them.

Today DebugConstants offers setForTests(trace, dump), which sets both switches without marker files. The header comment already says it serves tests and tools. It also offers resetForTests(), which clears both answers and their read flags, so the next getTrace or getDump looks for the marker files again. The "ForTests" suffix misdescribes both. Alongside this, the shared States singleton and its resetForTests are going away. With them goes the reason test helpers paired a reset with every setup, so the DebugConstants names should stand on their own. I'll rename them force and lookAgain and note in the comment that lookAgain is for when the test-environment root has changed.

This is a pure rename with no behavioural change, so every caller has to move: this fixture's constructor and destructor, TraceSwitch, the services and install-tree fixtures, and the compile-error and source-info tests. Probably other callers exist and still need a grep. The existing test that keeps the trace answer until a reset, then sees the new marker file, still pins down the semantics of lookAgain.